The window program reads its command line differently from the three command-line tools. It lacks short -h and -V. It words its mistakes differently. It parses the demodulator option separately from the rest.

All four programs should accept the same help and version words and report each kind of mistake with the same line and exit status. Qt's own options should still be refused.

Right now the receiver's main does its parsing in two stages. First, TakeDemodulatorOption pulls the demodulator choice out of argv. Then ParseProgramOptions, from gui/ProgramOptions.h, throws std::invalid_argument for anything foreign, and main prints that as "ZELTextReceiver: ..." and returns 2. This GUI test file pins that parser down directly: Help, Version, and rejection of -reverse, -qwindowtitle, -platform, "--" and a bare file. The command-line tools already share TArgumentReader, so I'll have the window parse through that reader as well. I'll put help and version handling into one piece all four programs can call, add a short name to Flag, and give RefuseCurrent a single "unknown option '...' (see --help)" line.

Once the window uses the shared reader, ProgramOptions has no job left, and this test and its include should go. The coverage moves to the end-to-end command-line test, which runs all four programs. It checks -h/--help and -V/--version on stdout with exit status 0. It checks that an unknown option, a missing value, and a bad value given separately or with = each produce exit status 2 and the same stderr line. It also checks that -reverse is still refused by the window. The parsing has to finish before anything needs a display.